The eklog reading tests, and several other test and tool sources, are laid out by hand, and that layout does not match what the project's formatter produces. Running the formatter over these files rewrites them. That noise then shows up in unrelated changes and hides the real edits. The wanted outcome is for these sources to be exactly as the formatter would leave them, so a later run changes nothing. Test behaviour must stay identical: no string literal, no order of cases and no assertion may change.

In escaped_bytewise, the chained conditional that picks a named escape for `"`, `\`, `\b`, `\f`, `\n`, `\r` and `\t` (or nullptr) is packed several branches to a line. The specials table in JsonEscapesAreFoundAtEveryPlaceOfABlock is aligned into columns by hand, and those columns do not line up with what the formatter wants. In JsonLineOfAViewIsThePrintersLine, one ASSERT_TRUE(parser.parse(...)) call is broken after the first arguments. The formatter would instead break right after the opening parenthesis and keep the arguments together. None of this is wrong, but it is not the formatter's output.

I will run the formatter over the files rather than hand-tune each spot. I also will not fence the spots off with formatter-off comments. Marking regions as exempt would leave the same drift for the next editor, and reformatting by hand would probably not match the tool byte for byte. The formatter's layout gives one conditional per line with the `?` arms aligned and nullptr as the last fallback. For the table it gives fresh column alignment, and for the parse call it gives a break after ASSERT_TRUE(.

The main risk is a real change hiding in a whitespace edit. I need to check a few things afterwards. The ternary must test the same characters in the same order. The specials array must still hold the same eleven entries in the same order, including std::string(1, '\0') and multi-byte entries such as "\xe2\x80\xa8". The long time-stamped format string must stay one unchanged literal.

The same pass touches other files. One test moves its own input.h include to the top, ahead of gtest, which is probably the formatter's main-header rule. Elsewhere wrapped expressions are joined up to the line limit, and two string concatenations are rewrapped around the + operator. No new test is needed. The existing tests must pass unchanged, and a second formatter run over these files should leave them untouched.